Text that an input method composes never reaches the game. Dead keys (é from a dead acute and e), Compose sequences, and text an input method sends on its own are lost. A key down reports only what the display server's layout gives for that key. Players on layouts that need these keys cannot type accented or composed characters. Those characters should arrive the way Windows delivers them, including when the input method produces more than one character or sends text with no key of its own.

Right now the message header's key messages carry one `character`, which comes from the display server's translation of the key event or, failing that, the US table. SDL's text input events go unused, so whatever the input method made of a key never shows up. A dead key or a Compose key that the input method holds has no translation of its own. The e that completes the sequence reports a plain e, or nothing, instead of é. Windows gives a key down whatever the input method typed with it, and it sends text that has no key of its own as VK_PACKET characters. I want to match that shape. A key down will take the text input that sits right after it in the queue, because SDL makes both from the same display-server event. The first character goes into `character` and the rest into a new `moreCharacters` vector. Text input with no key before it becomes a new `Char` message.

The window's handler has to type the extra characters as VK_PACKET press and release pairs. It also needs a case for `Char`. Tests should cover these cases:
- a dead acute followed by e, and a dead acute followed by composed text that arrives alone
- Compose o c
- two-character text
- text beyond Latin-1, which types nothing
- Enter and Ctrl+a held with no text, which keep their control characters
- text that arrives after a key up, which must not attach to that key up